The `fmt ` chunk is decoded in more than one place. The shared decoder only returns the first 14 bytes. Any reader that needs the bits-per-sample field, the extension size, or the sub-format of a WAVE_FORMAT_EXTENSIBLE record has to pull those bytes out itself. The builtin sound generator also hand-writes its own RIFF header, format record and all. I want one place that decodes and encodes `fmt ` chunks and reports everything any reader takes from them, including float and extensible formats. That way the readers cannot drift apart in how they interpret a header.

Today the header exposes `DecodeWaveFormat`. It takes a byte span and returns the 14-byte PCM record as a `WaveFormat`, and it returns nothing when fewer bytes are given. Its companion, `EncodePcmFormat`, writes a 16-byte PCM chunk into a fixed span. Anything beyond those 14 bytes is explicitly "carried along unread". So a caller that cares about the bits field, the extension's cbSize, or an extensible record's sub-format GUID has to parse those bytes on its own. The sound synthesiser goes further and builds a whole WAV by hand with its own putU16/putU32 helpers. That is a second encoder with its own idea of the layout.

I replace the decoder with one that returns a richer result. `WaveFormat` stays as the interpreted 14 bytes, so existing comparisons and the derived-bits rule are unchanged. Alongside it the decoder reports the chunk size, the bits field, cbSize, and, for extensible records at least 40 bytes long, the sub-format's format tag plus whether the remainder of the GUID is the standard one. I considered making `WaveFormat` itself carry these fields. I rejected that because the editor deliberately interprets only 14 bytes and compares formats by those. Mixing in raw header fields would change what "same format" means.

The edge cases are mostly truncation. The bits field and cbSize are 0 when the chunk ends before them. The sub-format fields are filled only when the record reaches the full extensible size, so a short extensible chunk yields tag 0 and a non-standard GUID rather than a misread. A chunk shorter than 14 bytes still decodes to nothing. I also name the sizes and tags as constants (PCM 0x0001, float 0x0003, extensible 0xFFFE, 16/40-byte records, extension size 22) and use the 16-byte constant in the encoder's span type.

The callers of the old decoder need moving to the new name and result. The synthesiser can then use `EncodePcmFormat` and the shared chunk writer instead of its hand-built header. Tests should pin the decoder on 13-, 14-, 16-, 18- and 40-byte chunks: PCM, float, and extensible with both standard and altered GUIDs. They should also check that the synthesised WAV still starts with the same 16-byte PCM format record and pads odd data to an even length.